When a drawing is rendered, a patterned (non-solid) hatch shows only as a uniform pale wash over its boundary. None of its actual pattern lines appear, so brick, ANSI or earth hatches look identical and cannot be told apart from a faint solid fill. The renderer should draw each pattern's line families at their own angle, spacing and dash rhythm, clipped to the hatch area. Where the lines would be too dense to read at the current scale, or the hatch carries no pattern lines, the pale fill should remain the fallback.

Today the hatch and solid branch in the Painter builds the boundary path from every loop. For a hatch whose `solid` flag is false, it clips to that path, calls `cairo_paint_with_alpha` at 0.35 and discards the path. Solid hatches and SOLID entities get `cairo_fill`. The hatch's `patternLines` are never read, so all pattern information is lost. That is the whole cause: the data is there, but the drawing code ignores it.

I'll move the non-solid case into a helper that takes the `HatchData` and consumes the current path. It first clips to the boundary and then reads `cairo_clip_extents` to get the box to cover. Each pattern line has a base point, an angle, an offset between successive lines, and dashes. I take the direction d from the angle and its normal n. The spacing between lines is the offset projected onto n. Projecting the four corners of the clip box onto n gives the range of line indices k that can touch the box. For each k, the line passes through base + offset·k, and projecting the corners onto d gives the stretch to draw. Stroking lines over the whole extent and letting the clip trim them is simpler and more robust than intersecting each line with the boundary loops myself. Cairo's clip already handles holes and the even-odd layout the fill uses.

Dash phase matters. Lines in a family are shifted along d by the offset, so the dashes must start at whole multiples of the dash period from each line's own origin. Otherwise the pattern drifts. So I snap the start parameter down to a multiple of the period before the move_to.

Cairo wants positive on/off lengths, while the pattern stores positive dashes, negative gaps and zero for dots. My conversion takes absolute values and clamps each to at least one pixel so dots stay visible. If the entries do not alternate dash/gap starting with a dash, I leave the line solid rather than guess. I also need an even count of at least two entries. After stroking, I reset the dash so later strokes are not affected.

Scale gives the edge cases. I compute one device pixel in user units with `cairo_device_to_user_distance`. If a family's spacing is under three pixels, the lines would merge into grey anyway. If the extent divided by the spacing exceeds 4000, the loop would emit a huge number of segments. In both cases I skip the family and mark the hatch to get the old 0.35 wash instead. An empty `patternLines` also falls back to the wash, which keeps the previous look for hatches without pattern data. Line width is one pixel, so the pattern reads as fine hatching at any zoom. The sign of spacing can be negative, so I take min/max of the k bounds and the abs of the spacing. The save/restore around the helper confines the clip.

The render test should pin down that a patterned hatch on a visible layer is neither blank nor filled solid. Counting clearly dark pixels in a small window inside it, I expect more than a handful but well under the full window, which tells lines from both a wash and a fill. The existing layer-filter expectations in that test must keep passing.